The spectral backdrop keeps a pre-rendered picture so it doesn't have to repaint from scratch, but that picture is only checked against direct painting at one scale, with one fixed frequency range. During auto-zoom the visible range moves on every tick, with pauses where it holds. The kept picture then has to be rebuilt on each paint or it risks showing stale content. I want a moving range, at any display scale, to paint exactly the frame a direct paint would give, without discarding the kept work on every tick.

Today `SpectralBackdrop::draw` takes only the graphics context and the `Style`. The existing scaled test paints once at a transform of 1.25 with a single fixed style and compares that against `SpectralBackdrop::paint`. Nothing exercises the case that actually happens during auto-zoom: the same kept instance painted repeatedly while the style's min and max frequency change, and while the display scale varies. If the kept picture depends on the whole style, every zoom tick invalidates it, so the cache buys nothing. If it depends on less than the whole style, it can go stale.

My plan is to split the work. The kept frame depends only on what really fixes its pixels, which is the scale and the size. Everything that depends on the range, and probably the style's boolean flag, is drawn over it on each paint. For that, `draw` needs to know the scale it is rendering at, so I'll pass it in explicitly as a third argument rather than guessing it from the context. Existing unscaled callers, such as `paintOver` in the tests, pass 1.0f. The editor's callers need the same update, and I still need to check where the editor gets its scale from.

The test should pin down that one kept instance survives a sequence of changing scales and ranges and always matches direct painting. The sequence covers 1.25, 1.5, 2.0, a downscale of 0.75 and an awkward 1.3. Each scale gets four rounds that shift the low and high frequency and toggle the flag. Keeping a single instance across the whole loop catches a cache that fails to notice a scale change. The 300×200 area at scale 2 no longer fits the old 400×300 parent picture, so the parent grows to 800×600. When images differ, I'll report the first few mismatched pixels with both colours. That says far more than a bare boolean.

At the editor level, the kept-layers test should paint twice after each change. The first paint may draw directly and the second comes from the rebuilt layers, so only checking one could hide a stale layer. A new test should drive the auto-zoom through ticks at three window sizes, with zoom set and a centre at 9000 Hz. It holds on every fourth step and compares each frame with the direct one, allowing the few grain pixels that resampling rounds differently. It should also confirm that the range really moved, with the max frequency ending below 19000.